Once a batch starts there is no way to stop it: Go does nothing useful while the feeder runs, Esc is ignored, and with Auto ticked the station starts the next batch as soon as paper is loaded. The person needs to be able to stop the running batch between sheets, with Go or Esc, and have Auto wait until they go on. The "Today" count is also misleading. It counts pages handed over rather than pages actually written, uses a different clock than page stamps, and only resets when a page arrives after midnight.

Right now btGoClick only checks the output folder and enables the scanner. Nothing ends a batch early, and tmCheckTimer re-enables the scanner in Auto whenever the feeder reports loaded and the writer isn't waiting. During a batch the driver owns the loop, so a click or Esc may not even be seen until the batch is over. I want a small batch-control object tied to btGo. It should know whether a batch is running and whether the person stopped it, and it should hold Auto back after a stop. With that, btGoClick can turn into Stop while a batch runs. Esc arrives as IDCANCEL through the dialog keys and goes to the same StopClick. StopClick asks the scanner to EndBatch only when the stop is accepted.

To make the click count mid-batch, I hook a new OnBetweenPages event. Before each page it marks the batch as running and pumps the window's messages. That way Stop and Esc get looked at between sheets no matter how the driver behaves. OnBatchEnd tells the control the batch ended. If the person stopped it, the status says so, with a different text depending on whether Auto is ticked and now waiting. After a stop, Auto resumes on Go or on ticking cbAuto again. tmCheckTimer also has to refuse to start while AutoHeld is true. Otherwise the stop would last only until the next timer tick.

For the day count, DayKey is now a free function on GetLocalTime. The page stamps, though, come from StationPageClock, which is handed to TPageHandOff. If those two ever disagree, the count and the file names would disagree about the day. So I keep that clock as a member, pass the same one to TPageHandOff, and make DayKey a method that reads it.

Counting at PageHandled was also wrong. A page handed to the writer may still fail, or end up only in the unsaved folder. So the day's pages move to TakeSideNews, using the writer's report of written and unsaved pages. That means TSideNews needs UnsavedFolder() to tell them apart. Counts.Page loses its day argument. TurnDay runs on every timer tick, so "Today" starts again after midnight even when nothing is scanned.

Blank sides have a similar problem, because they come back late from the writer. Today a late blank is dropped unless its batch is the one shown. I want it counted in its own batch and in the day's total. The counts keep blanks per batch for only a few recent batches, so memory stays bounded. While I'm there, the picture pair moves into one object that shows only the newest sheet. Then a late side of an older sheet can't mix into the view. PaintPictures reads from it, and TakeSideNews repaints only when it says something changed. PageHandled also warns once per batch when the scanner reports dropping blank pages, since every later page would otherwise take the wrong side.

Tests should pin down several things. The counts sequence should cover a late blank landing in its own batch and in the day's total, and the unsaved pages shown apart. It should show TurnDay with the same day changing nothing and with a new day zeroing the total before a later write. The picture rule should have its own test: a late older side is ignored, a new front empties the back, and a one-sided sheet keeps an empty back. The stop and hold states probably deserve their own test as well. It should check that a stop is accepted only while a batch runs, and that Resume clears the hold.